Image currently manages its pixel buffer through a calloc call and a private free-deleter that lives inside the image header. Pixel storage allocation and release should be handled by one shared place, not by code buried in Image itself. New images must still start zeroed without being touched page by page.

Right now the Image constructor computes the byte count with checkedByteCount and, when it is non-zero, resets owned_ with a std::calloc result. The header holds owned_ as a unique_ptr with a private Free deleter that calls std::free. This ties the allocation strategy to Image. Any other place that wants pixel memory would need its own copy of the calloc/free pairing. I want a pixel memory type from a new core/pixel_memory.h header, plus an allocatePixels(bytes) function that returns it. Then owned_ becomes a PixelMemory, and the nested Free struct goes away.

The failure path has to keep working. The constructor still compares owned_ with nullptr and calls fail with the byte count, dimensions and format text. So PixelMemory must support comparison with nullptr and must hand out the raw pointer for data_. The zero-bytes case stays as it is, with no allocation.

Tests should check three things: a freshly built image reads as all zeros, move and destruction release the memory correctly, and the allocation-failure message is unchanged. I also still need to check whether other Image members use owned_.get() or rely on unique_ptr semantics.